The Setup dialog today lets users choose only the MIDI input and the program options. There is no way to pick the audio output (for example JACK), the buffer size and latency, the output volume or the interpolation quality. Users need to set these there so that the live synth renderer actually uses their choices.

Right now TSetupForm1 holds the MIDI input choice and a set of option checkboxes. btnOKClick writes those options to the ini settings. The "Synth Engine" tab is an empty page with only a stretch. Nothing in the dialog touches the live renderer's settings. I would rather not spread a dozen more widget members across this class. I'll keep the audio widgets in a separate TAudioSetupPanel and forward-declare it in the header. The dialog then holds one pointer, FAudio. It puts the panel's OutputBox on the I/O page and its EngineBox on the engine tab, and calls FAudio->Write() at the end of btnOKClick so the audio settings are stored on OK along with everything else. The header comment should also mention the audio output.

The test should drive the dialog by object name. It selects rbJack, sets tbLatency, then sets cbSmallBuf to the 4096-frame size. Changing the block size has to keep the latency the same in milliseconds, so the slider value changes and the laLatency label still reads "278 ms". The test also sets tbOutputVolume to -6 and picks the "Better" interpolation. After OK, ReadLiveSettings must return okJack, a BlockLength of 4096, a Latency of 3, an OutputVolume of -6 and ipBetter.